On Windows, when the program folder is given with forward slashes, such as "/tmp/bm", the files under it come out with mixed separators, like "/tmp/bm\Defs". The Linux build prints and uses "/tmp/bm/Defs" for the same input. Paths built under the program folder should use the separator the folder was written with. That keeps messages and logs the same on both platforms, and keeps tests that compare paths from depending on the platform.

At present, names under the program folder are built with std::filesystem's operator/, for example folder.home() / "Brindlemark.ini" when the calibration store is opened, and probably in ProgramFolder's own helpers such as definitionFile. On Windows, operator/ inserts the preferred backslash whenever it adds a separator. A folder written as "/tmp/bm" therefore yields "/tmp/bm\Defs", while Linux yields "/tmp/bm/Defs". The cause is the join itself, not how the folder is stored. Calling make_preferred or generic_string at display time would not help: the first turns every separator into a backslash and the second turns every one into a slash, and neither keeps what the user wrote.

I want one joining helper, bm::Under(folder, name), in the ProgramFolder header. It looks at the separator the folder already uses and joins with that one. It should still follow operator/'s rules in the awkward cases. A trailing separator must not double, so "/tmp/bm/" with "Defs" gives "/tmp/bm/Defs". A bare relative folder like "bm" gets a slash. A backslash folder keeps backslashes. A drive-relative "C:" joins as "C:Defs" with no separator. A name that is itself absolute, "C:\w.txt" or "/w.txt", replaces the folder entirely. Every place that builds a path under the home folder, including OpenSurface's calibration-store path and ProgramFolder's definitionFile, then goes through this helper. The other call sites still need a look.

The test is a table of folder, name and expected native string, covering each case above. It also checks one end-to-end call: ProgramFolder("/tmp/bm").definitionFile("LO649") must come out as "/tmp/bm/Defs/LO649.def".